Stepping frame by frame through a video is unreliable when a frame's time is not a whole number of milliseconds, as at 30 or 29.97 frames/s: a step can skip a frame or stay on the same one. Dragging the slider queues up seeks that the picture works through one after another instead of following the handle. The player should always rest paused on a definite frame, including after a pause and at the end. The position it reports should fall inside that frame's time, so that overlays and the time label match the picture on both FFmpeg and GStreamer.

Today the player rests on whatever frame the back end lands on and reports "that frame's own place". It works in milliseconds throughout: `landingPlace`, `isOfThePlaceHeld` and `tellPlaceShown` take a frame, `lastFramePlace` gives a place, and `shownMs` keeps the place told. The widget's `stepFrames` adds `qint64(1000 / frameRate)` to `position()`. At 30 frames/s that truncates to 33 ms, while frames start at 0, 33.3, 66.6 and so on. The back ends also disagree about a place inside a frame's time: GStreamer shows the frame there and FFmpeg shows the next. So a millisecond step from the reported place can land on the same frame or jump over one. Fixing only the step size in the widget would not help, because any fixed millisecond step drifts against frame boundaries that fall between milliseconds. The widget cannot fix the back-end disagreement either.

I want the player itself to think in frame indices once the rate is known. The position at rest becomes the first whole millisecond of the shown frame's time. A seek shows the frame whose time holds the place asked for, and clamps to the last frame at or past its start. The player needs a small set of conversions for this: a frame's index from the decoded frame (`frameIndexOf`), index from a place (`frameIndexAt`), place from an index (`placeOfFrame`), the last index, and a place to hand the back end (`backEndPlace`). `backEndPlace` is probably a place that both back ends resolve to the intended frame. Working out `frameIndexOf` from a frame's start time is where rounding bites, so it needs care. The state moves with it: `heldFrame` beside `heldMs`, and `shownFrame` with `shownFrameMs` in place of `shownMs`. While the rate is unknown, indices stay -1 and places are taken as they are, so metadata-less GStreamer loads still behave until the first frame gives the rate.

For the widget I expose `placeFramesAway(int frames)`. It counts from the frame shown, or from the frame a pending seek is heading to, so quick repeated steps accumulate instead of all starting from the same stale position. It is kept inside the video. `stepFrames` and new slider key handling then seek by frame. The widget should also stop moving a held slider handle from position updates.

Seeks during a drag pile up. I add `nextSoughtMs`: a seek asked for while another waits for its frame replaces any earlier one waiting and is made once the current frame shows, so the latest place wins. A pause should also hold the frame on screen (`holdFrameOnScreen`), and the end of playback should rest on the last frame shown, both through one `rest` path. Landing, showing and starting a seek get their own helpers so the waiting and replacing logic stays in one place.

Tests should use videos whose frames carry their own number, at 30 and 29.97 frames/s, on both back ends. They should step a frame each way, seek again to the reported place, and seek at the end. Each time they should check that the player is paused, shows the expected frame, and reports a position inside that frame's time. The replay overlay expectations change with this: 1990 ms now falls in the last record's frame, and only 2000 is past the end.